The shared fade-in and fade-out always wait on the real tick clock. A match that is replayed, or run without being shown, needs its fades to advance on the match's own frame timing. Otherwise its frame count drifts and the run is not reproducible. Existing screens should keep their current behaviour.

RunFade sets AnimCounter to 0, installs AnimCountUp, and in each pass calls WaitTick. It then runs the step once for every unit AnimCounter has gained, 128 steps over 64 ticks. FadeOut and FadeIn both go through it, so any match calling them is tied to WaitTick. The match loops are moving to MatchWaitTick, whose source decides each frame's ticks. The fades at the start and end of a match would be the one place that still waits on the real clock.

I'll give RunFade a wait routine as a parameter and pass it through FadeOut and FadeIn. This is a plain function pointer type next to TickRoutine, and it defaults to WaitTick in the header, so every other screen compiles and behaves exactly as before. The match code passes MatchWaitTick. A test should check that a fade driven by a custom wait still performs 128 steps and calls the given wait once per loop pass.